A client program using the mxi C library only ever gets 0 back when a call fails. It cannot tell a missing installation from a bad file, a duplicate name or a failed step. A run that reports errors in a statement, a login or a destination can even look like success. Callers need a readable reason for the last failure in the user's language, and run failures should be reported per step. Separately, the header claims that mxiNewQuery never opens a designer window. That should no longer hold in a query program that has windows.

Today every entry point except mxiVersion goes through Serve, which takes gLock, gets the query server and returns the action's result, or the failure value when the server is missing or something throws. Nothing records why a call failed. I will keep one error text, gLastError, written under the same lock. Serve clears it at the start of each call. When Server() returns null, Serve sets a translated message saying no installation was found or that its reference files are unreadable. Otherwise, after the action, it copies server->LastError(). A new mxiLastError returns the string's c_str() under the lock. A single global rather than per-thread storage matches the existing single-lock design, so the documentation has to say the pointer stays valid only until the next library call from any thread. When an exception is caught, the text stays cleared, so that case still needs a look.

mxiRunQuery should also return 0 when any step, its login or a destination reported an error, with one "step: error" line per step. That depends on the server's LastError, which still needs checking. mxiNewQuery relies on the new OpenNewQueryWindow service, so windowless clients still get 0. The sample test should print the text after a failed duplicate load, after a clean run (empty text) and after closing twice.